Several test files each define their own copy of a small helper that fills an array with consecutive values, and some also redefine the missing-value shorthand. The copies already differ. They should share one definition so test data stays consistent and is maintained in one place.

This binner test file has its own anonymous-namespace Ramp(count, first = 1). It builds a TSingleArray of count elements and fills it with std::iota starting at first. The metric test has a near-duplicate Ramp(int count) that always starts at 1.0f. It also defines its own constexpr M = MissingValue, and the engine tests redefine M inside several test bodies. I want one shared Ramp and M in a support header, support/TestValues.h, under namespace test. Each file then brings them in with using test::Ramp, so existing calls keep working unqualified.

The shared Ramp has to keep the optional first argument, since this file's version has it. Its default must stay 1 so callers that pass only a count, in both files, get the same values as before. I should check that nothing here still needs <numeric> once iota leaves. The existing tests serve as the check: the binner and metric suites should pass unchanged.